The `layout2Tokens` inner block loop in both the fp16-accumulating and fp32-accumulating kernels does avoidable work on every block. It rebuilds the weight address from the block index with a multiply. It also fetches each token's row scale as a separate scalar load inside the unrolled per-token loop. We want this hot loop tighter in both kernels, with numerical results bit-for-bit unchanged.

Today each group sets `wg = w + 4L * g * K` and passes `wg + 128L * b` to `Dot::layout2<NT>` for every block. The per-token loop then reads `row_scales[b * NT + t]` once per token, either into `vmulq_n_f16` or into `fp16Products`. Those NT scales sit next to each other for a given block. So I want to gather them once per block into a small `TileScales<NT>` built from `row_scales + b * NT`, and index it with `rs[t]` inside the unrolled loop. For the weights, I'm renaming the pointer to `wb` and passing it directly as a running per-block pointer instead of recomputing the offset. I'm not reordering the arithmetic, so results should not change.

The fp16 and fp32 variants share this loop shape, so both get the same edit. The thing to get right is that `wb` still has to move forward by one block's worth of weight bytes after each call. That is the 128 bytes the old offset used, and it needs checking so block b never re-reads block 0's weights. `TileScales` also needs a look: it must read exactly NT scales and accept the unaligned `__fp16` pointer. A test should compare outputs against a scalar reference for several NT values and more than one block, and across multiple groups.